At large sizes the halftone-lines frame effect holds more full-size pictures at once than it needs: a copy of the source in the result for the whole run, plus a separate lines picture. At 12 megapixels that copy alone is 36 MB of the peak. The peak should come down while the output and the failure behaviour stay exactly the same.

FrameHalfToneLines copies S into R first, runs HalftoneSequence into a local lines picture, and then applies ApplySurfaceFinish from lines into R, all inside RunGuarded. The early copy only matters if the run fails, and RunGuarded already puts the source back into the result on failure. R is written whole at the end anyway. So for the whole run the copy is dead weight, 36 MB at 12 megapixels, and the lines picture is one more full picture on top of it. I am applying the same idea as the working-pair runs: make the fallback copy only when a failure happens.

I will drop the R = S copy and have HalftoneSequence write straight into R. Then I run the surface finish in place with R as both input and output. That only works if ApplySurfaceFinish copes with its input and output being the same picture. Deliver(R, R, …) in the working-pair code relies on that same aliasing, but I still need to check that ApplySurfaceFinish itself reads before it writes. A test should check three things: the result is byte-identical to before for a fixed seed, a failure thrown mid-run leaves R equal to S, and the progress display still ends on failure.